When a spectrum's wavelengths come as log10 values, from a loglam column in a FITS or text table or from a log-linear FITS image axis, a value too large to raise ten to quietly becomes a dropped point. Such files should instead be refused, with a reason naming the column or axis and the point.

Today the FITS reader and readTextSpectrum both turn log wavelengths into X with std::pow(10.0, value). A loglam of 400 overflows to infinity. Later cleanup that drops non-finite points as blanks then treats that point like a blank pixel, so a broken axis loads with points missing. I am adding a shared raiseTenToEach, backed by requireFiniteX, to the common spectrum code. It refuses a non-finite X only when the log it came from was finite, so a NaN loglam still counts as an ordinary blank. In the text reader I raise the values once after collecting every line, rather than inside the loop, so the check sees the whole column.

The log-linear image axis probably needs the same check under the rule name "the log-linear axis (log10)", and I still need to look at that path. The FITS tests should pin down the exact reasons. For a loglam table of 3, 400 and 401, point 2 is named. For an image with CRVAL1 300, CDELT1 5 and DC-FLAG 1, point 2 overflows, with CRPIX1 left at 0. A matching text-table case gives the same loglam message.